Trimming of Unicode white space exists twice: OID parsing has its own loose UTF-8 reader, which does not check continuation octets and treats an overlong `C0 A0` as a space, and the UTF-8 module has another. OID text should trim exactly like other text, using one strict decoder shared by all callers.

Today `Oid::from_str` calls a local `trim` built on `leading_space` and `trailing_space`. `leading_space` decodes by masking the lead octet and never checks the octets that follow, so malformed or overlong sequences can count as white space. `trailing_space` retries suffixes of one to three octets. The UTF-8 module already has `is_white_space` and `trim_unicode`, which use the strict `decode_utf8`, but that trim scans forward through the whole text. I plan to move white-space classification and trimming into a text module (`snmp/text.hpp`), delete the copy in the OID parser and have it call `snmp::trim_unicode`. The UTF-8 module then stays a pure codec. Dropping `std::min` lets me drop `<algorithm>` as well.

To trim from the end without a forward scan, the codec needs `decode_last_utf8`. It backs up over at most three continuation octets to a lead, decodes from there, and accepts the result only if that sequence reaches the end. So a stray continuation after a whole sequence, a lone continuation, a truncated sequence, an overlong form, a surrogate or pure continuations all yield nothing. I am also adding `append_utf8` for encoding. Tests should cover both end cases and every encoding length at its bounds, up to U+10FFFF. The old trim tests probably move to the text module's tests.